The backup and undo code always uses the real file system inside `wypisz_kopie` and `cofnij`. It pulls in `operacje_systemowe()` itself, or relies on default arguments. This means tests and callers cannot hand in their own operations, such as one that injects failures. Every backup, listing and undo path should take the operations object from its caller, so the whole flow can be exercised with controlled failures.

Right now `cofnij` builds its call to `cofnij_partie` with `operacje_systemowe()`. `wypisz_kopie` calls `lista_kopii` with only the program directory, so the listing never sees anything but the real system. The rest of the backup layer is moving the same way. `KopiaZapasowa` drops its defaulted `const OperacjeZapisu&` for a required `OperacjeSystemu&`. `lista_kopii` and `odcisk_pliku` gain an operations parameter. The tests stop using a global `testy::awarie()` and use a per-fixture `operacje_`/`awarie_` instead. A global or a default argument hides which path touches the disk. Making the object required forces every caller to choose one.

For this file, I'll add an `OperacjeSystemu& operacje` parameter to both `wypisz_kopie` and `cofnij` and pass it straight through. The interrupt callback stays as it is. The non-const reference matches the new signatures elsewhere. Whatever calls these two functions, probably the CLI entry point, then needs a look so it passes `operacje_systemowe()` explicitly, along with their declarations. Tests should check that an injected failure reaches the undo and listing paths, and that explicit system operations behave as the old defaults did.